In windowed mode the game window's client area comes out smaller than the requested size. Asking for 1280 x 720 under Wine gives a drawable area of 1274 x 695, so the top and right edges of the scene are cut off. The window should be created so that its drawable area matches the requested width and height exactly, whatever frame the system draws around it. Fullscreen mode works and should keep working as it does now. On a screen too small to hold the whole window, the system may shrink it to fit.

Right now createGlWindow builds a RECT of width by height and passes it through AdjustWindowRectEx with the chosen style and extended style. It then creates the window with the adjusted outer size. In windowed mode the style is 0x300, which holds none of the standard frame bits. The system still gives the window a caption and a border, as it would any plain overlapped window, but AdjustWindowRectEx only counts what the style names. So it adds almost nothing, the window comes out frame-sized too small, and the client area falls short by exactly the frame.

I could pick a different style value so that AdjustWindowRectEx does count the frame. That would change how the window looks and behaves, though, and the comment says the frame is meant to be whatever the system gives. So I'll measure instead. I create the window at width by height and read GetClientRect and GetWindowRect. Then I resize with SetWindowPos to the outer size plus the shortfall between the requested size and the client size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. This works for any frame the system or Wine draws. Once it's done, the RECT and the AdjustWindowRectEx call are no longer needed.

The correction runs only when isFullscreen() is false. Fullscreen creation then uses width and height directly, which is what the adjusted rectangle probably came to anyway. It also has to run after the null-window check, since it needs a valid hwnd(). If the screen is too small, the system may clamp the window, so the client size can still be short. That is accepted. A test should create a window at 1280 x 720 in windowed mode and check that GetClientRect reports exactly 1280 x 720.